Every board in a gang write currently gets exactly the job's image, so a station cannot give each board its own serial number. We want each board to be sent its own image: the job's image with that board's serial value written into it. Each board's result should also record what it was actually sent (the length, a SHA-256 of those bytes, and the serial value), so every unit can be traced afterwards.

Today WriteFlow::Write takes only the WriteJob. It hands that job to FlashWriter, which streams job_.TargetImage up to job_.report.length. So the bytes on the wire are fixed by the job, and WriteResult holds only the timing, the outcome and the board port. Per-board serial values need a per-board image. I could change the job itself, but the job is shared read-only across several flows that run together under DriveLinks, and the serial value differs per board. So I'm adding a separate BoardImage parameter: Write(job, image). FlashWriter gets the kernel and the image instead of the whole job. The image must outlive the task, just as the job does, so the CLI's Board struct owns its BoardImage. Run builds a plain BoardImage(job) for the single-image path.

WriteResult gains length, sha256 and serialValue, taken from the image before the port is opened, so even a failed or cancelled write records what was meant to be sent. The length may now extend to the serial's end and not stop at MaxAddress + 1. Tests should pin the header N and the block checksum over the image's bytes. They should also check that the result's hash matches the bytes actually streamed, and that Run without a serial leaves serialValue empty.